The stage lint follows what enemy kinds release, but it stops at boss-list objects. Anything a boss-list kind releases is never checked for having behaviour in the stage, so a boss's spawn can sit inert unnoticed. The lint should follow boss releases too.

Right now checkActs reports a kind with no behaviour in the stage, then returns early when bossList is true. Only enemy-list kinds go on to recurse through releasedBy(kind, stage_, param). So the chain breaks at the first boss-list object, and whatever that boss releases is never linted. The context string is also hard-wired to listName(false), which would be wrong once a boss is the releaser.

I'll drop the early return and pick the release source by list. Enemy kinds keep using releasedBy with param. Boss kinds use a boss release table, releasedByBoss(kind, stage_), which comes from a boss releases header. That lookup takes no param, so boss releases are presumably per kind and stage only. Then I recurse over either result the same way and label the releaser with listName(bossList). Recursion only stays finite if neither table has a cycle; that still needs a look. The releases test is moving its declared-set walk into a shared helper, which probably should follow boss releases the same way. A test should pin down that an inert kind released by a boss is reported, and that the message names the boss list.